The test double that stands in for the main window no longer builds: the window interface can now be asked for an open page by its number, and the fake offers no answer to that question. Page tests need the fake to keep compiling and behaving as before, with that lookup simply reporting that no such page exists.

The fake currently owns a plain QWidget called fenster. Fensterwidget returns it, and SeiteAufnehmen reparents every page into it. To satisfy the interface I need an override named fenster that takes an int and returns a Seitenform pointer. A class cannot have a data member and a member function with the same name, so the widget has to be renamed. I choose seitenbereich, since it is just the area pages are parented into, and update Fensterwidget and SeiteAufnehmen to match. Renaming the member is better than inventing another name for the override, because the override's name is fixed by the base class.

The fake keeps no registry of pages, so returning nullptr is the honest answer. Callers in the page code probably need to handle a null result anyway. That needs a look, especially in code that now holds raw pointers to data objects, such as Form501. Tests should confirm that pages still end up parented to the fake's widget and that a lookup through the fake yields null without crashing.